The upload tests for the print-on-demand window cover the files, the remote deck and cards, the shared backs, missing cards and a failed call. Several everyday controls are still unchecked. Nothing confirms that the games and decks read from the service appear in sorted order, or that commands use the id of the entry picked by name. Nothing checks that deleting a deck asks first, that a new folder is created under the chosen folder with a typed name, or that the "proofed" option marks the deck and its cards. These paths need tests so that they cannot break unnoticed.

The fixture already runs the window against a local HTTP server. It lets me serve canned JSON per method and path, read back what was sent through `Sent` and `QueryOf`, record message boxes with a chosen answer, and read the log lines. Every existing test in this file goes through `btnUploadFiles`. The session controls next to it, `btnGetGames`, `btnGetDecks`, `btnDeleteDeck`, `btnCreateFolder` and `cbProofed`, have no coverage, so I am adding two tests that drive them directly.

The first test serves three games out of order: "zeta", "Alpha" and "Game". It then checks that `cboGame` lists "Alpha" first and "zeta" last. Lowercase letters come after capitals in plain ordinal order, so this data does not prove whether the sort ignores case. I only pin the order it shows. Next I pick "Game" by its text and press `btnGetDecks`. The one request that must go out is `/api/game/G1/decks`, which proves the name was mapped back to its id and not to the item's position in the server's list. The decks arrive as "Monsters" then "Heroes" and must show "Heroes" first. I set `m_before` from `server.Received().size()` before this step. `Sent` probably only counts requests after that mark, so the login and game traffic does not affect the counts.

Deleting a deck must ask first. With a recorder that answers No, pressing `btnDeleteDeck` must show exactly "Delete deck?" and send no DELETE. With Yes it must send one DELETE to `/api/deck/K2`, the id of "Monsters", and `cboDeck` must end with no selection (index -1). That keeps the removed deck from staying selected as if it were still there.

Folder creation goes through the input box, a modal dialog. I do not want a real event loop in the test, so I replace the dialog runner from the file-dialogs header with `SetDialogRunner` and restore the previous runner afterwards. The replacement casts to `TfrmInputBox`, checks the title "Input folder's name:", types the answer into `edtInput` and presses `btnConfirm`. I press the button twice, once with "Prints" and once with an empty string. Only one POST to `/api/folder` may result. Its `name` must be "Prints" and its `parent_id` must be "R0", which is probably the folder that login leaves selected in this fixture. I should confirm that against the fixture's login responses. The last log line must be "Created folder <Prints>". The empty-name case is the edge I most want held: cancelling or leaving the box blank must not create an unnamed folder on the service.

The second test opens a one-card deck, checks `cbProofed` and uploads. The deck POST must carry `has_proofed_back=1` and the card POST must carry `has_proofed_face=1`. This ties the checkbox to both flags, not just one of them. The test needs the input-box header and the file-dialogs header included. I put the new tests in their own anonymous namespace after the existing one, which is harmless.

In the window source, the local `NewButton` helper is going away in favour of `NamedButton` from the shared dialog-controls header, so that buttons are made the same way across forms. The tests find these buttons through the member pointers, so the switch has to keep each member and its caption as they are. I will still look over the rest of the session controls to make sure every `NewButton` call is replaced.